The page tests each define their own copies of the same small helpers: typing text into a widget, listing combo-box entries, settling the event loop, activating windows, and scripting modal dialogs. These copies have already started to drift from one another. The goal is one shared definition that every page test uses, including the pimbit page test, so that a fix or change happens in one place.

The pimbit page test has its own anonymous-namespace Type, which sends one QKeyEvent key press per character to the target. It also has its own Entries, which collects every itemText of a QComboBox. Other page tests carry the same code almost word for word. Some write `for (QChar c ...)` and others `for (const QChar c ...)`. The cabin, power, general, frame and field-edit tests all have the same pattern. The fix is to include the common testsupport header and bring in testsupport::Type and testsupport::Entries with using-declarations.

Using-declarations let me leave every call site as it is. If I qualified each call, the test bodies would fill up with churn. The helpers that belong only to this file stay local: Click, Versions_Guard, and the range-message strings. The shared Type has to behave just like the local one, sending key presses only and no releases, so the assertions on typed input still hold. I also need to watch for name clashes in the anonymous namespace. The pimbit test brings in only Type and Entries, so nothing else should collide. The check is that the existing pimbit tests pass unchanged with the shared helpers.